Users can't have a new date start from a prepared template. There is no preference to put a template into a day when they first type there, and nothing on the Insert menu for it. Adding this saves retyping the same daily skeleton, and the choice should be kept across sessions like other preferences.

Today savePreferences writes the window, options, font and spelling groups and then calls store.sync(). The Preferences struct ends with the spelling fields, so a template-on-new-date setting has nowhere to live. I am adding a StartWithTemplate flag as a qint16, zero by default like SpellAsYouType. It goes under its own "Template" group rather than inside Options, so it sits apart from the other settings, and it is written after the spelling keys. The template text itself is probably best kept in a separate file and not squeezed into the settings store. An Insert menu entry (InsertItem::Template, index 4) also goes in.

The save test compares the exact ordered list from writtenKeys(), so "Template/StartWithTemplate" must be appended at the end of the expected list. That pins both that the key is written and where it falls. The load path probably needs a matching read, which still needs a look.